When an encrypted database is opened and the user types a wrong password, the same empty password prompt simply appears again. It looks as if the entry never arrived. The user should be told clearly that the typed password does not fit this database, and that case matters, before being asked again.

OpenDatabaseFile tries the session's password (Prog->Password) first. It then loops: it probes the file with the current key, and if the probe fails it calls askPassword again. An empty entry or a cancel throws NotADatabase. Nothing distinguishes a rejected typed entry from the first prompt, so a wrong guess gets no feedback. I want a warning task before every prompt after the user has typed something. It uses ui::Icon::Warning, beeps, and names the database by its folder name, HTML-escaped. It also reminds the user that upper and lower case count.

The session's stale password is not something the user typed, so it must not trigger the warning. That is why I track a local typed flag, set only after askPassword returns, instead of warning whenever the key fails. Tests should pin down two things. First, the order password, "Falsches Datenbankkennwort", password with the warning icon. Second, that a foreign session password followed by a correct entry produces exactly one prompt and no task at all.